The rule for which sheet line kinds count as text cells (T, t, C, c, P, p and q) is written out separately in the page renderer and in the screen painter. If someone edits one copy and not the other, print and screen output drift apart. The rule should be defined once and both should use it.

Right now this file has its own static-style `isTextKind`, a switch over 'T', 't', 'C', 'c', 'P', 'p' and 'q'. `RenderSheetPage` uses it to set the `text` flag for each `SheetLine`. The painter that drives `PaintSheet` has a byte-for-byte copy of the same function, which it uses to route lines to `textStep`. Nothing stops those two lists from diverging. Adding a new text kind in only one place would quietly make printing and painting disagree.

The sheet-line parsing module is the natural home, since it already owns `SheetLine`, `ReadSheetLine` and the kind letters. So I move the switch there as a public `IsTextKind`, with a header comment listing the kinds, and delete both local copies. That is better than keeping one copy and including the other file. Each call site just switches to the shared name, with no change in behaviour. Both files probably already include that header for `SheetLine`, but I should check. A small test should check that exactly those seven letters return true and that neighbours like 'F', 'G', 'L', 'K' and 'Q' return false.